Mouse and keyboard events each have their own translation from Qt's modifiers to the model's shift-state bits (Shift, Ctrl, Alt). One copy lives in the binding code for mouse moves and another in the key translation. Nothing keeps the two in step, and nothing tests them together. I want a single shared mapping used by mouse, key and synthesized-key paths. Its behaviour should be pinned by a test: keypad carries no bit, Alt reaches KeyDown, and a scripted capital letter is typed with Shift.

Today the binding's event filter converts a mouse move's modifiers with a local majSouris, and the key path calls etatMaj on the whole QKeyEvent. Both run the same three if-tests. Going the other way, toucheQt hard-codes Qt::ShiftModifier when a scripted character is an uppercase letter. That is three places that each encode the Qt↔maj correspondence, and nothing ensures they agree.

I'll put one table of {Qt modifier, maj bit} pairs in the key translation unit. Both directions walk it: etatMaj takes Qt::KeyboardModifiers, and a new modificateursQt takes the bits. With a QKeyEvent-only signature the mouse code couldn't share it, so etatMaj now takes the modifiers flags directly. The key call site passes ke->modifiers(), majSouris is deleted, and the mouse move uses etatMaj. toucheQt builds its Shift through modificateursQt. It still sets KeypadModifier directly for keypad codes, because keypad is deliberately not a shift-state bit. The header comment should say that modifiers outside the table have no bit.

The test lives in the binding tests, so it needs the key-translation header. It sends a mouse move carrying Shift, Control and Keypad, and expects exactly Shift|Ctrl in onMouseMove. It focuses a text box, types 'a' with Alt, and expects Alt in onKeyDown. For the reverse direction it checks that toucheQt('A','A') yields ShiftModifier and toucheQt('A','a') yields no modifier.